The crash-loop test kills writers half-way with SIGKILL. Today it only exercises appends and replaces of character, numeric and date fields. Two things a real program does every day go untested: deleting and recalling records, and writing memo fields. So we don't know whether a kill in the middle of either one leaves a table that still opens, keeps every committed deletion mark and memo, and has index damage that a reindex repairs. The test should cover both. It should also accept, and count, any outcome that is legitimate for an interrupted memo rewrite.

Right now the table has four fields: ID, NAME, AMOUNT and DAY. Each writer loop either appends a fresh row or replaces one under a lock. It reports an intent line before the write and a commit line after it. The parent replays the report into `model_` and walks every record. It accepts a record if it matches the committed row, or the pending row if the kill fell between intent and commit. A Row compares only name, cents and julian day, and the report line carries nothing more. Deletion marks and memos are never written or checked, so a kill during a delete, a recall or a memo write could corrupt them without anything noticing.

I'll add a NOTE memo field to the table and give Row two new members: `deleted` and `note`. Putting a whole memo of up to a few hundred bytes into a whitespace-separated report line is awkward. Instead, each memo is a short tag ending in '|' repeated up to a length, and the report carries only the tag and the length. The parent rebuilds the text with the same helper the writer uses. Every non-empty memo is at least one tag long, so the tag can be cut back out at the first '|'. An empty memo reports "-" with length 0 and rebuilds as empty. The lengths run up to `kLongestNote` plus the tag's length less one, about several blocks of a new memo file. That way a rewrite sometimes fits the blocks the memo already has and sometimes needs new ones, and both paths get killed.

Deletes and recalls become a third kind of write, taken when the random choice is 85 or above on the replace branch. The writer reads the record's current fields and memo and flips the mark. It reports a 'd' line with the row as it will be, calls Delete or Recall, unlocks, then reports 'D'. The parent treats 'd'/'D' exactly like 'r'/'R'. A replace must also carry the record's existing mark; otherwise the model would claim the record is undeleted.

The subtle case is the memo. A memo that still fits its blocks is rewritten in place when the field is put. The record itself is written only at unlock. A replace killed between those two steps can therefore leave the old fields beside the new memo. That is neither the held row nor the pending one. So I'll split the comparison into SameRecord (fields plus mark) and SameValues (SameRecord plus memo). The check then accepts a third outcome: a pending 'r' where the record matches the held row and the memo matches the pending one. It adopts that state into the model and counts it in `memos_ahead_of_their_record_`, so the report shows how often this happens. I don't want to loosen this any further. A memo change that arrives with the wrong fields should still fail.

The pending check no longer requires equal values up front. It only matches on kind, record number and id, and the value comparisons come after. That is what makes the three outcomes distinguishable.

Meanwhile, IndexFindings, KindOf and the copy-and-reindex routine are generic, and other tests probably want them. I'll move them into a shared `common/index_findings.h` as `testing::IndexFindings`, `FindingKind` and `FindingsAfterReindexOfACopy`. The copy step must now bring the memo file along too, which the old CopyFile of just DBF and CDX would have missed. That needs checking in the helper. Once it's moved, `index_path_` and CopyFile go away here. The final report adds the deleted count in the model and the memo-ahead count. The test should pin down that every committed mark and memo survives a kill exactly, and that reindexes stay clean.